Several source and test files still contain lines that run past the width we now want to keep to. Examples include long `RaiseUdbError` calls, function signatures such as `WriteBlobs` and `FindKey`, compound conditions in `UpdateRecord`, and one-line function bodies like `ReadRecord` and the header accessors. These files should be brought in line with the narrower layout so they read well in side-by-side review and narrow editors, and so the formatter stops reporting them. Behaviour must not change. This is purely a layout cleanup across the library and its tests.

Right now this table-data file formats to a wider column budget than we want. `InitIndexes` makes the `SetIndexRoot` call with `TBTree::CreateEmpty` on one long line. The `WriteBlobs` and `FindKey` signatures wrap at a late point. The unique-key check in `UpdateRecord` puts `index.Unique()`, the `CompareKeys` comparison and `ContainsKey` on a single line. `ReadBlob` raises its "GetFieldStream. Blob address = 0" error in one stretch, and `CheckIntegrity` builds its "is not a record" problem string the same way. `ReadRecord` is a one-line function body. None of this is wrong at runtime, but it breaks the narrower width the code base is moving to.

The cause is a formatting rule, not logic. So the fix is to rewrap, and I won't touch any expressions. I'll break calls after a complete argument and keep related arguments together. For `RaiseUdbError`, the error code, class name and method name stay on the first line and the message moves to a continuation line aligned under the open parenthesis. Signatures get rebalanced so the later parameters move down. The boolean chain in `UpdateRecord` breaks after the `&&`, keeping the operator at the end of the line, and the string concatenation in `CheckIntegrity` breaks after a `+`. Short function bodies like `ReadRecord` get expanded to the usual brace-and-body form, because one-liners are apparently no longer allowed.

I considered making only the lines the compiler or linter complains about, or hand-tuning each spot. That would leave the tree inconsistent, and the next formatter run would undo it. Running the project formatter over every affected file keeps the result reproducible. That means the same treatment reaches the table-header code (the accessors `IndexRoot`, `IndexDepth` and `SetIndexDepth`, plus the `Resize` and `AddTable` error calls, the `CloseTable` `find_if` lookup and the `Pairs` emplace), the index checker's `TChecker` constructor and its problem messages, and the B-tree and record-layout tests. In the layout test, the `cases` table turns into one entry per line, which reads better anyway. The formatter settings probably need updating too, so that the new width and short-function policy stick; I still need to look at how they are configured.

The edge cases are the things a reformat could quietly corrupt. String literals must not be split or altered, so "Debug check -  header size <> 256", with its double space, has to survive byte for byte. The `&&` chain must keep the same operand order so short-circuiting is unchanged and `ContainsKey` is still only reached when the first two conditions hold. Streaming `<< e.what()` onto its own line in the damaged-nodes test must still attach to the same `EXPECT_TRUE`. Aggregate initializers such as `phases` and `cases` must keep their element order and values.

There is no new behaviour to test, so the existing suite is the check. The B-tree tests, the corruption-reporting test and the record-layout limit cases should all pass unchanged. The main thing to confirm is that running the formatter again afterwards produces no further edits, which shows the files are stable under the new layout.